The list-report tests check message texts through bare numeric indices into the message table: Msg[75] for the "family name not found" problem, Msg[155] and Msg[156] for the married and divorced wording, and Msg[170] for the current-address prefix. A reader cannot tell which message a test expects without looking up the number, and a renumbered table would break these assertions in ways that are hard to spot. The tests should refer to each message by a readable name that says what it is for. They must keep checking exactly the same texts and behaviour.

Today the list tests build their expected strings from numeric positions in Msg. One test prints a people list for a family name nobody bears and expects Msg[75] followed by " JONES". The detailed-list tests expect Msg[155] plus a date, sometimes with Msg[156] after it, and Msg[170] in front of "1 High Street". The numbers say nothing about intent. Someone reading "Msg[155] + \" 1930.\"" has to open the message table to learn it is the "married on" wording.

The report code that produces these lines is moving to named message indices in the msg namespace. MarriageEndText will build its text from msg::MarriedOn, msg::DivorcedSentence and msg::NotMarried, and the person list will use names such as msg::BornPrefix and msg::Male. The other test suites, for the data sheet, the report primitives, the more-kids selection and program entry, are switching to the same names. These tests should match that. I'll replace 75 with msg::FamilyNameNotFoundToPrint, 155 with msg::MarriedOn, 156 with msg::DivorcedSentence and 170 with msg::CurrentAddressIs.

I could have added named constants local to this test file. I won't, because the assertions then would not share their names with the production code. Using the same shared names means a test and the code it checks point at the same entry, and a later renumbering touches only the definitions. This only works if the named constants equal the old numbers: FamilyNameNotFoundToPrint must be 75, MarriedOn 155, DivorcedSentence 156 and CurrentAddressIs 170. If any of them differs, these assertions would quietly check a different text. Those values still need a look where the msg names are defined.

The tests otherwise stay as they are. The ordering checks on Sue, Tom and Ned, the counts of "Church" and of the married-on line, the check that PartnerList is unchanged, and the "Problem" title check all remain. Each test should go on pinning the same things as before. The family-name case should show the not-found message with the name, show the items panel and produce no pages. A divorced marriage should print the married-on text, the date and the divorced sentence. The married line should appear only under the person whose partner's record settles the wife's side. The suite then shows that switching to names changes nothing in the output.